Each device button's progress bar repaints on every status report. Because the bar is drawn through the style sheet, many coders reporting several times a second make the UI costly, even though state colour changes are already throttled. Progress should be kept immediately but shown on screen at the same limited rate as state, with the latest value winning.

Today setState stores m_state at once and starts a single-shot m_styleTimer, so applyStyle runs at most every kMinRestyleMs (250) and always applies the last state. setProgress, in contrast, calls m_progressBar->setValue directly on every report, and progress() reads the value back from the bar. A bar repaint also goes through the style sheet, so this path is just as expensive and is not throttled at all. I'll store progress in an m_progress member, initialised to 90 because the constructor currently sets the bar to 90. setProgress clamps with qBound(0, percent, 100), returns early when nothing changed, and otherwise shares the throttling with state. That is why I'm folding applyStyle into one refreshLook that both sets the sheet and pushes m_progress to the bar. A single scheduleRefresh holds the elapsed-time check, and the timer and constant get new names to match.

A second timer for progress would only duplicate the logic and could still repolish twice in one period, so I'm not adding one. progress() now returns the stored value immediately, while the bar catches up within the period. The status-report test should therefore also QTRY_COMPARE the QProgressBar's value, not just progress().